Formatting numbers costs more than it should. Every value is rounded through a long decimal conversion, even a plain whole number that needs no rounding at all. I want FormatPlain and FormatGeneral to be cheaper, above all for whole values. Their output must not change by one character, including exact halves, near-halves, the largest values of each notation and negative numbers, since documents and tests depend on that text.

Today RoundSignificant asks ScientificDigits for Count − 1 + 24 digits and decides rounding from the dropped tail. A conversion that is correctly rounded already settles every case with a few guard digits. The one case it cannot settle is a tail of exactly one half, and that falls to the exact expansion. So I plan to cut the guard to 3 rather than rework the rounding.

Whole values skip rounding entirely. If a value is integral and its magnitude is below 10 to the power min(Precision, 15), I write it straight from an int64 with to_chars, and the sign comes with it. Both formats write such a value the same way in plain digits. Below 10^15 every whole double is exact, so nothing is lost. At or above the limit, the value still takes the normal path.

Both changes carry risk at the boundaries, so the tests must check both formats together. 99 at precision 2 takes the fast path. 100 at precision 2 does not, and must stay "1E2". 155 at precision 2 is an exact half of a whole value and must give 160 and 1.6E2. 999999999999999 and 1e15 at precision 15 sit on either side of the cap. −4503599627370497 lies beyond where the int64 path is allowed. 2.675 at precision 3 is stored just under a half and must give 2.67. I also want 1.0000000000000004 at precision 16 and 17, 305.5, and 0.1 + 0.2 as checks that the short guard still rounds correctly.